The headless tools need to run programs without the window and without per-step display, yet behave exactly as the window does. Today every instruction's behaviour sits privately inside the window's step executor, so a separate runner would have to copy it and could drift.

Right now Executor owns all of the instruction semantics as private members: executeInstruction, readOperand, writeOperand, pointedCell, storeWrapped, next, jumpIf and inputRequest. VM_Step relies on them, and only Executor can reach them. A headless run loop that copied this logic would end up with two versions of every instruction, and they would disagree sooner or later. So I am moving the instruction bodies into shared code that both paths call. The private helpers go away, and Executor keeps its state references and VM_Print. Once they are gone, the header no longer needs VM_Instruction or WrappedResult.

INP is the exception, because it is the one instruction that depends on the window's dialog handling. I am exposing requestNumber and inputDone as public so the shared instructions can reach them through the memory access. The run-time error texts move out of line as well.

The test should check equivalence. Random programs, with awkward cell texts and scripted inputs, should end with the same outcome, registers, step count, last access and table contents whether they run through VM_Step or through the headless loop.